When a speech bubble or a creature's line that is already on screen changes its words, a screen reader such as Orca stays silent. The new words should be read out whenever they change, including when the same text is said again, so blind players hear each line.

Right now `annonce` sets the accessible name when the text differs. When the text is the same, it sends a NameChanged event by hand. So it relies on name-change notifications in both cases. Orca, though, speaks a notification when it shows, not when its name changes while it is already on view. A bubble that stays visible and gets new words is never spoken. I keep the name update as it is, setting the name or sending NameChanged, so other readers still get what they got before. After that, if the widget `isVisible()`, I also send an ObjectShow event so the reader treats it as shown again and reads the new name.

When the widget is hidden I send nothing extra. Callers run this before the bubble shows, so the real show that follows carries the new words. I'll add that line to the comment there. A test should check two things: that a visible widget gets ObjectShow for both changed and repeated text, and that a hidden one gets no ObjectShow.